A loop nest whose passes and ranges fit within the FlowSheet's expanded-element total can still be refused only after it has started expanding. This happens when its equations, its if blocks included, make far more elements than the passes alone. Meanwhile every pass's equations are made and kept, which takes gigabytes for a deep nest over an array parameter. The nest should be refused before its first pass, counting what its equations would make, without expanding anything.

Today the loop pre-count values ranges and counts passes: valueRange values a range without expanding, and loopElements and nestedLoopElements add up what the loops make. The equations inside each pass are not counted. So a nest of a few hundred by a hundred by a hundred passes gets through, and expansion then runs until the total is passed, holding every equation it has made. I want a const query on Device that tells the shape an expansion would give and how many elements it adds to the total, without expanding. Running the expansion to measure it is exactly the cost I am trying to avoid. The query covers real and integer literals, time, loop counters, parentheses, unary and binary operators and functions, and this device's own expanded variables and parameters. Those may be named alone or indexed by integer literals, counters, ':' and + - * on them. A private indexSize counts the index sub-expressions.

Anything else returns false and contributes nothing, so the count stays a lower bound. Indices are not checked against extents, because an out-of-range index makes the expansion produce less. Depth is capped at 64. The loop code uses the count for each equation and for each if block, but only where the condition is scalar. It also counts the branches and every switch case. A test should add a deep nest of one equation and a deep nest of an if block, and both should be refused before their first pass.